The shell's start-up code includes and calls into the download and link subsystems directly, for the modem dialogue and for storing kept transactions. That makes the shell depend on layers above it. The start-up should still install the modem dialogue and store kept transactions first, as it does now, but without the shell depending on those subsystems.

Today the start-up file includes download/TransDownload.h and link/frmModemConnect.h. Main calls InstallModemDialogue right after the job log hooks. Later, after EmptyCommLog, it calls StoreKeptTransactions before SelectOnlySite. Both steps belong to subsystems above the shell, so the shell is wired upward. The header already says the program's wiring in app/ defines the main window's targets. The same pattern fits here: I declare the steps in the shell's own header under a startup namespace and let app/ define them.

Main keeps calling the steps at the same points and in the same order. Only the names change, to startup::InstallDialogues and startup::StoreKeptTransactions, and the two includes go away. I still need to write the definitions in app/ so they forward to the existing InstallModemDialogue and StoreKeptTransactions, and check that the project links. A test should pin down that the modem dialogue is installed before any link use, and that kept transactions are stored before the single site is selected.